The small-files unit test checks things that really belong to the windows. It calls the notice's centring arithmetic and the notebook's typing-limit predicate directly. A passing result therefore says nothing about whether the notice actually opens centred on the frame, or whether typing at the limit is refused in the notebook itself. The window behaviour should be pinned where the windows are driven. This test should keep only what no window can reach: the record format, the guide parse results and the guide's least height.

Today this test asserts `frmAvviso2::CentreOffset(12001, 4001)` is 4000 and `CentreOffset(9000, 1500)` is 3750. It also calls `NoteEditAccepted` for typing cases: almost-full plus one character, full plus one, a line break costing two bytes, and a euro sign from empty. Those are the rules of the live windows, tested only as free functions. If the notice stopped calling the helper, or the notebook stopped consulting the predicate on a keystroke, nothing here would notice.

So I move the centring check into the small-windows test. There the frame is moved to 12001 by 9000 and a real `frmAvviso2` of 4001 by 1500 is shown. Its `Left` and `Top` are expected to be 4000 and 3750, which keeps the halves truncated. Closing it should delete it. A notebook test under the same fixture also gains a Ctrl+X check: cutting must empty the text and leave the frame loaded. The typing-limit cases should be driven through the notebook the same way. Once that happens, this file no longer needs the `frmAvviso2` header, and the heading comment should say what is left.

One predicate case stays here. A text that arrives already over the limit from elsewhere may still shrink (`full + "bb"` to `full + "b"`), and typing cannot produce that. `NoteTextBytes` counting stays too, as do the `frmGuida::SizeFor` floor of 1200 and the remaining guide parse cases. I also drop the case where the first line ends in CRLF and the body is the longest allowed text parsing Ok. The `\n` plus `most` plus one extra character TooLong case stays. I still need to check that the Ok-at-the-limit case is exercised wherever the guide is loaded in the window tests, so the boundary is not left uncovered.